The source-file facts in the HTML report and in the file-info dialog are computed by re-reading each file when the report or dialog is made. If a file changes on disk after it was opened, the report shows digests of bytes that were never loaded. The report should show the size and digests of what was actually read at open, and say whether the file on disk is still the same.

Today the HTML report writes a header of file, size, modified time, SHA-256 and MD5. For each entry in doc.sourceFiles it calls factsOf, which reads the file afresh. If that throws, it puts systemHtml(e.what()) in a single cell spanning four columns. So the digests describe the file as it is now, not the bytes that were parsed, and a change after opening goes unnoticed. The dialog has the same flaw. I want one shared source of lines so the report and the dialog cannot drift. sourceFileLines takes the file name and the digest taken at open, which digestAtOpen(doc, k) supplies, and returns caption/value pairs. The report's header then comes from kSourceFileCaptions, with "Файл" placed first.

The report needs the index k, so I loop by index. A cell gets the digest class when its caption is SHA-256 or MD5. Every value now goes through systemHtml, and the digests are escaped too. Each row has one cell per caption, so the colspan fallback goes away. The edge cases are a file that was not read whole at open, a file that is now unreadable, and both together. In each case the state text carries the reason. The dialog skips empty values. The test should change a file after opening it and check two things: the read-time digests stay put, and the "ИЗМЕНЁН после чтения" state shows the current digests.